The test checking that typing a letter in the minutes or penalty field opens the name search is flaky. It runs both fields in one loop, so on the second pass the search window from the first pass is still open. When the main window is reactivated, that activation can reach the search twice and send the focus back to the start number, and the check fails. Each field should be checked on its own from a freshly activated main window, and a failure should name the field.

Right now the test named LetterInTheMinutesOrPenaltyOpensTheSearchToo loops over main.Edit2 and main.Edit4 inside one fixture instance. Each pass calls ui::setFocus(main.Edit1) and waits with QTest::qWaitForWindowActive, but nothing closes the search form the first pass opened. When the main window becomes active again for Edit4, that activation can apparently be handled twice. The second handling moves the focus back to the start number, so the typed "l" does not land in the intended field. The reset in the loop is too weak. Adding more waiting or closing the search by hand would still rely on timing details I do not control.

Instead I want each field to get a fresh NameSearchTest fixture, which gives a freshly activated main window with no search open. A value-parameterized test does this cleanly. LetterInAnotherField derives from NameSearchTest and WithParamInterface, and its parameter is a pointer to a TForm1 member of type ui::Edit*. The body resolves the field with main.*GetParam(), and the old focus-to-Edit1 and wait steps go away, since a fresh fixture already starts active. I instantiate it with &TForm1::Edit2 and &TForm1::Edit4, plus a name generator that returns "Minutes" or "Penalty" so a failure shows which field broke. This probably relies on the fixture's setup activating the main window, which I should confirm. A short comment records why the fields are not looped.

The assertions stay the same. The search must become the active form, ComboBox1 must show "L", and Label1 must read "Lang Max". The field itself must keep "1", so the letter does not leak into it.